Three gameplay behaviours in the basket levels are wrong.

First, a chip flying to a basket aims at the centre of the basket model's body, which sits about 30 units above where the basket actually stands. It should aim at the basket's own position.

Second, the horn power-up jumps to the next basket as soon as its current basket leaves or has every chip it needs on the way. One horn should fill one basket only, then go, and a leaving or deleted basket should send it away at once.

Third, the looped time warning stops when the goal is reached. It should keep running through the after-bonus and stop only on a lost life's reset or at the end of the level.

Today BasketProgress::BasketPosition returns the centre of the box around the basket's body whenever the basket has one. It falls back to basket->position only when there is no body. In these models the body centre lies 30 units above the position, so flying chips land visibly high. The fix is to return basket->position always. The conveyor or place height then comes through directly. A test over four level kinds (Conveyor, TwoConveyors, Places, TwoColumns) should check two things. The x should be the side's x, 48 or 752. The y should be the conveyor's y or the place's 388, and it should sit above Basket::conveyorStartY so that it is not trivially zero.

GetHornTarget now drops the stored target when Find fails or WantsHornFlowers is false. ChipManagerLogic::RunHorn compares its own hornTarget against HornTarget() each frame and resets when they differ. Together these make the horn re-aim at the next basket the moment the first one is satisfied. That is the "one horn fills several baskets" behaviour I want gone.

The cure has two parts. GetHornTarget keeps the stored target until its basket is deleted. The horn logic also needs a way to tell "wants nothing" from "leaving or gone". I'll add IsLeaving(uint64_t) to the HornBaskets interface, returning true when Find fails or basket->leaving is set.

RunHorn then branches three ways while looping:
- no target or a leaving basket means StopHornLoop(true), so the horn goes at once;
- a kind below zero means StopHornLoop(false), so the loop runs out at the horn's own speed;
- otherwise it sends flowers as before.

I also take FollowHorn out of RunHorn. The display test now runs the engine's frame start first and sets the frame time, so the particles match where the horn is drawn in the same frame. The OneBasket test stub gains configurable target, wanted and leaving fields. Any other HornBaskets implementer will need the new method; that still needs a check.

Edge cases for the horn matter here. A second horn fired while the stored basket still stands finds it wanting nothing, or leaving. It should come out, clear hornPending and leave without creating a chip. The next basket's order must stay untouched throughout.

The horn-target test should walk the target through its lifecycle:
- all chips dispatched: the target stays the same and PickWantedKind is -1;
- after FlyAway(false): the target is still the same and IsLeaving is true;
- after deletion: IsLeaving stays true and a different basket that wants flowers becomes the target.

The horn display test should check that the loop runs out at its own speed for a satisfied basket and stops at once for a leaving or missing one.

For the warning, UpdateClock passes context.goal.done into clock.UpdateWarning, and the clock stops the loop when the goal is done. I'll drop that parameter so the loop survives the goal and the after-bonus. The stop then comes from the clock's Reset and from the end of the level. The basket test should cover a goal reached both before and after the warning first sounds. In both cases there should be exactly one play and no stop through the after-bonus. Reset should give one stop, and destroying the progress object a second. I need to make sure destruction really does stop the looped sound. The LevelClock tests should follow the new signature and replace the "stops with the goal" assertion.